When the application stops while saving or importing a profile, for example after a crash or a kill, the hidden ".kestrelon-….part" work file it was writing stays beside the profile. Any database journal that went with it stays too, and these files pile up. They should be cleared away when the application starts. A file that another running instance is still writing must never be removed. Separately, importing an earlier version's profile should still work when another tool has dropped some of its columns. The columns that are left should be read by name.

Today `FileBeside` creates a `QTemporaryFile` beside the target, writes the bytes, flushes and closes it. Later it moves the file into place with `replaceFile`. Its auto-remove cleans up only when the object unwinds normally. If the process dies before `replace`, the work file stays on disk, and so does the `-journal` the database engine keeps beside it while `importTable` writes. Nothing ever looks for these files again. The obvious fix is a sweep at start-up of the profile's folder. The hard part is that a second instance may be starting while a first one is in the middle of writing its own work file, so "it matches the pattern" is not enough to delete it.

So the work file has to be marked as in use for as long as it exists under its own name. I'll keep the `QTemporaryFile` open for its whole life and place a hold on its handle with `holdOpenFile`. The sweep then uses `removeUnlessHeld`, which probably needs a look to confirm that it tests and removes in one step. Because the file stays open, `file_` becomes a `unique_ptr`, so that I can build it in a retry loop. One race remains: another instance's sweep can remove my new file between `open()` and the hold. When the hold fails, I turn off auto-remove on that object, because the name may already belong to someone else's file, and I try a fresh name. After a few attempts I give up with a write error. The hold ends when the file closes after `replaceFile`. The database connections on that file are finished by then, so closing my handle cannot drop a lock the engine still relies on. That matters because locks tied to a process are easy to lose by closing some other descriptor. The work-file template and the journal suffix become shared constants, and an exact pattern (six letters or digits between the prefix and `.part`) decides what the sweep may touch.

The sweep itself has two passes. First, for each exact work-file name, it removes the copy if no one holds it, and then its journal. Second, it removes any journal whose copy no longer exists, because the engine keeps a journal only while its copy is open. To treat the filesystem with care, I only remove a journal that is a plain file and not a link. An orphan journal counts only when the copy name neither exists nor is a dangling link. Names that merely start with ".kestrelon-" but do not match the pattern are left alone.

For the import, the list of tables and their last copied ordinal moves next to the schema as `importedColumns()`. That way validation tests and the import share one definition and do not repeat the numbers here. The fixed progress steps become `100*(i+1)/size`, which gives the same 20…100 for five tables. Instead of `readOnly`, the older profile is opened with `acceptDroppedColumns`. The comment says this reader still only reads, and it reads a trimmed table by its remaining column names.

CheckProfileFile's Older layout still has to refuse a copied column that is missing. The validation test should build the older file from `importedColumns()` and expect `UnknownColumn`, with a description naming the lacking column. That covers a column missing in the middle as well as the last copied one.

Tests should pin down several cases. An abandoned work file and its journal are removed. An orphan journal is removed. A file held by a live `FileBeside` survives the sweep. Symlinked journals and names that do not match the pattern stay. An import completes and replaces the profile with no work file left behind.